When the tuning settings can't be saved, users only hear "cannot be written", or nothing at all when the window hides or lighting is applied. They should be told why, such as a full disk or denied permission, so they can fix it.

Today SaveTuningSettings returns 1 or 0 and nothing else. FileReplacement::Begin and Commit fail silently as far as the caller is concerned, so the CLI's save prints only "cannot be written". OnHide and the LED save callback drop the result entirely, and KeepApplied's warning names only the file. The system does know the cause, but it is lost at every layer. I want FileReplacement to keep the first failing step's error_code, through a Begin overload that reports it and an Error() accessor after Commit. SaveTuningSettings then takes an optional std::error_code* that defaults to nullptr, so existing callers still compile. That seems better than changing the return type, which the CLI and KeepApplied check against 1.

Each path must fill `why`: the Begin failure and the Commit failure. The Commit path still restores percentOv and leaves state as it was. Other changes follow. The CLI appends why.message(). The GUI uses a shared SaveFailureText helper. LED lighting saves once per GPU, so its failure should be reported once, after ApplyLedSettings. OnHide reports only after the window is hidden. Tests should check that `why` is set for an unwritable path and a directory target, that nothing changes on failure, and that a null pointer is fine.